The segment command only treats Shift-JIS files as Japanese. UTF-8 Japanese files in a corpus are copied unchanged, so searches cannot find the words inside their running text. Files that are Japanese in UTF-8 should be segmented too, and kept in UTF-8. The command should also accept utf-8 as a forced encoding, and its summary line should speak of "not Japanese" instead of "not Shift-JIS".

At present the segment command recognises auto, shift_jis and latin-1, and it rejects anything else with "--encoding takes auto, shift_jis or latin-1". Under auto, a file is segmented only when it reads as code page 932 with at least one double-byte character. UTF-8 Japanese files are therefore counted as copied unchanged, and the summary line says "(not Shift-JIS)". My plan is for auto to test UTF-8 Japanese first and fall back to Shift-JIS, and for utf-8 to become a forced choice next to shift_jis. With that, the wording in the CLI summary and in the form's status both change to "(not Japanese)".

In this test file, the expected summary for the wakachi fixture still reads 3 segmented and 1 copied, because the fixture is Shift-JIS plus one Latin-1 file. Only the wording changes. The bad-input table currently uses "utf-8" as its example of an invalid encoding. Once utf-8 is accepted, that case would pass, so I need a value that is still invalid, such as "utf-16". That case should still report the message beginning "--encoding takes auto".